Looking up models by ID in the model store is slower than it should be. Most IDs are 32 hex digits, and comparing keys of that length goes through a general byte comparison. Equality checks for IDs longer than 16 bytes and at most 32 bytes need to be fast, because lookups happen on a hot path.

Today the equality helper in ModelStore first checks that `a` and `b` have the same length `n`. Any `n` above 16 goes to `std::memcmp`. Lengths from 8 to 16 are compared with overlapping 64-bit loads. Most of our IDs are 32 hex digits, so nearly every lookup takes the memcmp call. That costs a library call and branches on the length when we only need a yes or no answer.

When SSE2 is available I will handle `n` greater than 16 and at most 32 with two 16-byte unaligned loads. One covers the first sixteen bytes and the other the last sixteen, using the same overlapping trick as the 8-to-16 case. I compare each pair with `_mm_cmpeq_epi8` and require the movemask to be 0xFFFF. Because the windows overlap when `n` is under 32, every byte is still covered and no load reads past `n`. Longer keys, and builds without SSE2, keep the memcmp path. The SSE2 header probably needs to be included under the same guard. Tests should check lengths 17 and 32, mismatches only in the first byte, only in the last byte, and only in the middle, and the lengths just beyond 32 and at 16.